A key named "values.reg" (in any letter case) collides with the file that holds each key's own values, and the store breaks. Such names should be refused as bad arguments. The import documentation also claims "REGEDIT4" files are read, and the header check should match the documented 5.00-only format.

Each key is a directory, and that directory holds its values in a file named values.reg. splitPath already rejects ".", ".." and names containing "/". Nothing stops a key called "values.reg", though, or "Values.REG", since names compare without regard to case. Creating one makes mkdir hit an existing file. resolveOrCreate accepts EEXIST without checking what is there, so it treats a plain file as a key directory. I'll add a case-insensitive check against kValuesFile in splitPath, so every entry point returns PLAT_REG_BAD_ARG. As a second guard, I'll make resolveOrCreate accept EEXIST only when stat shows an actual directory.

The header comment needs to list "values.reg" among the forbidden key names. "REGEDIT4" is being dropped from the import header check, so the comment should stop promising it. A test should pin createKey on "x\\Values.REG" returning PLAT_REG_BAD_ARG and creating nothing under machine/x.